The main window's saved placement drifts. Left, Top, Width and Height in the settings are meant to describe the whole window with its frame, and the 800 × 571 minimum is meant to include the frame too. Today the position is saved with the frame but the size without it, so each restart reopens the window slightly off. A window closed while maximised saves the wrong normal rectangle. Separately, Ctrl shortcuts such as preview and print stop working after a page switch leaves no control focused. Placement should round-trip exactly, and the shortcuts should always work.

Right now FormShow reads L, T, W and H, clamps negative L and T to zero, and calls move(L, T) and resize(W, H). For a top-level widget, move places the frame but resize sets the inside size. WritePlacement mirrors this. When the window is not maximised it saves QRect(pos(), size()), which is a frame position with an inside size. When it is maximised it saves normalGeometry(), which is the inside rectangle. So the stored numbers are neither consistently frame nor inside. The intended meaning is the frame's, and setMinimumSize(800, 571) is also meant for the frame.

The catch is that the frame margins are unknown until the window manager has actually framed the window. So I cannot turn W × H into an inside size during FormShow. I will keep the wanted frame in an optional placedFrame_. In FormShow I place the position as given and make the inside as large as the frame for now. Once the window is first exposed, I read the real margins from the difference between frameGeometry() and geometry(). At that point I shrink the minimum size by those margins and call setGeometry with the wanted rectangle minus the margins, and only if frameGeometry() does not already match. Before that, placedFrame_ is cleared so the fit happens once. Without a window manager the margins come out as zero, and everything reduces to the plain placement. I considered computing margins from style metrics up front, but only the live window manager knows its decoration, so waiting for the expose is the honest way.

The expose arrives on the QWindow, not the widget. I will catch it in eventFilter by checking watched == windowHandle(). That only works if the filter sees events for the QWindow. The comment says the window sees every key first, so it is probably an application-wide filter, but I still need to confirm how it is installed.

Maximisation needs care. If the window opens maximised, fitting is pointless because the state decides the geometry. So FitFrameToPlacement bails out while maximised or minimised and waits. When the user first restores the window, the window manager resizes it spontaneously, and resizeEvent retries the fit if placedFrame_ is still pending. For saving, I keep normalFrame_ up to date from moveEvent and resizeEvent whenever the window is visible, already fitted, and neither maximised, minimised nor full screen. FormShow seeds it with the placed frame. WritePlacement then saves frameGeometry() when not maximised, and normalFrame_ when maximised, falling back to normalGeometry() if it is invalid. The header needs the optional include, the new members and the move and resize overrides.

The key problem is in the same filter. The current check accepts a key press only when the watched widget is QApplication::focusWidget(). After a page switch frees the focused control, there is no focus widget. The key is then delivered to the window itself, nothing matches, and Ctrl+F2, Ctrl+F1 and Ctrl+P do nothing. I will treat the receiver as the focus widget if there is one, otherwise the main window. Checking against a single receiver still ensures each key is examined once and not again as it propagates to parents.

Tests should pin down several cases. A round trip with a normal window saves exactly the frame rectangle it was given. A window closed while maximised saves the normal frame it had before maximising. The minimum inside size plus the margins equals 800 × 571. A Ctrl shortcut still fires when no widget has focus.